When a poll is brought forward, the Modbus master waits for the inter-frame silence, but only in whole milliseconds. At 115200 Bd the gap is 1.75 ms, yet the next request waits at least 2 ms. At 9600 Bd it waits 5 ms instead of about 4. On a busy bus that wasted time adds up.

The early tick should come as soon as the gap is over, and never before it. It must not come at all if polling is paused or the port is closed in the meantime.

Today PollSoon sets the poll timer FTimer to FrameGapMs(). That computes the 3.5-character gap of 11-bit characters, or 1750 µs above 19200 Bd, in microseconds and then rounds it up to milliseconds. A millisecond timer cannot do better, so the rounding is the whole cause of the delay. Shortening FTimer further would risk breaking the gap, which Modbus RTU requires.

My plan is to split out FrameGapUs(), which returns the exact gap in microseconds. FrameGapMs() stays as that value rounded up. PollSoon still sets FTimer to the millisecond gap, so the normal timer remains a fallback. It also starts a TPreciseTimer, FGapTimer, for the exact microsecond gap, and whichever timer fires first ticks. TimerTick stops FGapTimer at the start, so the slower timer's tick does not get a second one. I keep FTimer because TimerTick and the reply timeout depend on its interval. Replacing it entirely would mean reworking the pacing that comes after.

The edge case is a pause or close between PollSoon and the gap ending. The FGapTimer handler only ticks if FTimer is still active. I am assuming the pause stops FTimer, which still needs checking. Close stops FGapTimer explicitly. The tick runs through Guarded, so exceptions are handled like on the normal path.

The tests should pin the exact values in microseconds next to the millisecond ones, for example 4011 µs and 5 ms at 9600 Bd. They should check that the early request goes out no sooner than FrameGapUs after PollSoon. They should check that the timer interval returns to the poll interval afterwards. And they should check that nothing is sent after a pause or close.